The standalone's help text needs tidying. One paragraph has a line longer than the others, so it wraps badly in a narrow terminal. The audio-system choices should be listed as "ALSA or JACK".

Separately, the --rate and --buffer options are checked by two nearly identical blocks that each build their own refusal message. This duplication makes it easy for the two to drift apart.

Users must see no difference. An out-of-range or non-numeric value must still be refused with the same message and exit code 2, and valid values must be applied as before.

Right now readNumber only answers whether text is a whole number within [lowest, highest]. It rejects empty text, anything with characters other than digits, and anything longer than 9 characters. The two callers in parseCommandLine each repeat the same pattern: call readNumber, and on failure print "<program>: --rate takes a sample rate in Hz from 8000 to 768000, not '<value>'" (or the buffer equivalent with 1 to 65536), then return 2. Only the wording and bounds differ, and they are typed out twice by hand.

I want the message to come from the same place as the bounds, so they cannot disagree. I'll give readNumber the option name and a short description of what it takes, and have it print the refusal line itself with %d for lowest and highest. The formatted output stays exactly what users get today, because the fixed parts of the sentence are unchanged and the numbers are filled in from the same limits. The caller then folds --rate and the final else, which is --buffer, into one branch: pick the bounds and description by isRate, return 2 on nullopt, and store into sampleRateHz or bufferSamples. I could keep two branches that each pass their own strings, but that repeats the exit handling for no gain.

One condition needs care: I'm dropping the explicit isEmpty test. I believe JUCE's containsOnly is true for an empty string, and getIntValue on it gives 0. Both lower bounds, 8000 and 1, exclude 0, so empty text is still refused. If a later caller ever allows 0 as lowest, empty text would slip through, so I'll keep that in mind. The length cap of 9 digits stays, because it keeps getIntValue away from overflow.

The help text changes are purely cosmetic. "ALSA or JACK" is reordered, and the "Devices chosen here…" paragraph is rewrapped so that no line is longer than the lines around it. The wording stays the same. The usage text still needs a read-through for any other overlong line.

The other changes are in the device-opening code, where choosing no device for both directions on a system that has devices is no longer reported as a failure. The ALSA tests are also moving into a fixture, but none of that touches this parsing. For tests, I'd pin down that --rate 7999 and --buffer 0 each exit with 2 and print the exact line they print today. A value like "48k" and an empty value must also be refused. --rate 48000 and --buffer 256 should still be accepted and reach devices.sampleRateHz and devices.bufferSamples respectively.